Metafiles (WMF and EMF) can only be loaded from a file path today. Pictures also need to be decoded from bytes already in memory, for example members of a package, with the same size limit and errors as file loading.

Right now LoadMetafile opens the path with an ifstream, measures its size with tellg, and refuses anything over kMaxMetafileBytes before reading. It then reads everything into a vector and hands that to DecodeEmf or DecodeWmf. Those decoders already take a span, so the file reading is the only thing tying metafiles to paths. The picture dispatcher is moving to decode from a span of bytes, so a path-only entry point no longer fits. I replace it with DecodeMetafile, which takes a span and a format, keeps the size check against data.size(), and throws the same "larger than … MiB" PictureError. The open and read errors move to whoever reads the file, probably the caller that builds the span.

I keep a thin file loader out of this header. The header no longer needs <string>, and the source drops <fstream> and <iterator>. The header comment should say oversized metafiles are refused before they are played rather than read, because the bytes are already in memory by then. The byte-level callers in DecodeOtherFormat switch to DecodeMetafile. Any other users of LoadMetafile still need a check. Tests should pin down three things: a span exactly at kMaxMetafileBytes is accepted, one byte over is rejected, and Emf versus Wmf still dispatches to the right decoder.